The text-editor look-and-feel currently changes nothing: its constructor is empty, and its background and outline paint calls just hand off to the overlay skin. Text editors using it need their own skin colours, a flat light-grey background, and a transparent outline, so they match the rest of the reworked skins.

Right now `LfTextEditor` has a defaulted constructor. Its `fillTextEditorBackground` and `drawTextEditorOutline` only forward to `LookAndFeelOverlay`. In the new overlay those paint with the editor's own `backgroundColourId` fill. The other skins (overlay, toolbar, custom2) now call `setSkinColours` with their own palette entry in the constructor. So I will do the same here with `SkinColours::textEditor`, which means including the colour table header.

For drawing I don't want the overlay's behaviour inherited. The background should be a fixed 0xFFEEEEEE rectangle over the whole editor. The outline should be a `drawRect` with a fully transparent colour, so in effect no visible border. The base call is simple to drop, and the unused editor parameter loses its name. Hard-coding the background means the `backgroundColourId` in the palette entry probably won't affect the fill. I'll check that `SkinColours::textEditor` exists in the colour table. A test should check that the editor fill is exactly 0xFFEEEEEE and that no outline pixels are drawn.